The translation yardstick is meant to write the same PT program as travex-host, byte for byte, but it prints display values as plain fixed digits of IU divided by the unit factor. For a unit whose factor has no short decimal, such as 2222 IU in degrees, this gives long artefacts like 399.96000000000004. The kernel now shows such values as the shortest decimal that reads back to the same IU. The yardstick must print them the same way, or translate_bench's byte-for-byte comparison fails.

Today AppendShown divides the IU by the unit factor and tries std::to_chars in fixed format within 20 characters. When that does not fit, it falls back to the shortest general form. The kernel's display text now comes from FormatDisplayValue in NumberText.h. That function takes the shortest decimal that a display-to-IU conversion maps back to the stored IU. The array parameter's ToInternalUnit does that conversion: it takes the whole count when dividing it by the factor gives the value exactly. Otherwise it takes the nearest whole count when the product lies within kWholeCountTolerance of it, and else the raw product. So the yardstick's plain digits and the host's display text now differ for factors like 2000/360. The benchmark's byte comparison probably breaks on exactly those lines.

I will call FormatDisplayValue directly rather than reimplementing the search for the fewest decimals, so the two cannot drift apart. The conversion I pass it has to match the long array's ToInternalUnit. The yardstick has no CMC_Value::Reduce, so I use NearestWhole on the product as the whole count. This is probably the same as Reduce for whole-IU long types, but that still needs a look. FormatDisplayValue already turns -0 into 0 and writes into the caller's buffer, which is kNumberTextSize (32) characters. The output buffer must leave that much room per value. A test should pin 2222 IU in deg printing as "399.96", along with zero, negatives, and values whose shortest form is already short.